The servo table on each servo page is a grid of separate spin editors: an RPM row, 10 × 15 cells and throttle row labels. It can only be edited one cell at a time. There is no way to select a block of cells, to set, add to, scale, interpolate or smooth them in one go, or to copy and paste them as plain tab-separated text to and from a spreadsheet. The user wants those table commands under Tools > Table. Each operation should undo as a single step. An optional heat-map view should colour the cells and be remembered between runs.

The main window class holds the servo table as three arrays: LabelRowTps for the throttle labels, UpDownRpm for the RPM row, and UpDownServo for the 10 × 15 grid of TEditUpDown. WireEvents wires each editor one by one through wireEdit. The helpers EditServo and EditRpm hand out the QLineEdit of a single editor. Because every cell is its own widget, there is no notion of a selection spanning cells and no single place that could draw a heat map or handle clipboard blocks. That is why rectangular operations are missing.

I could bolt selection logic onto the existing editor grid, tracking anchor and focus across 150 widgets and drawing highlights by hand. That fights Qt at every step. The better route is one widget, TServoTable, that owns the RPM row, the cells and the row labels. It paints them and keeps a single in-place editor for the current cell. It reports to the form through signals. EditClicked goes to Edit1Exit and ArrowClicked goes to UpDown1Click, so the existing pack-and-commit path still runs. Enter needs its own slot, ServoTableEnter, because the table moves the focus itself, and the form must then pack and commit without moving the focus again. The header then swaps the three arrays for one TServoTable pointer and drops EditServo/EditRpm. The layout code takes its column pitch from TServoTable::ColumnPitch. The per-column CSpinButtons stay as they are.

The operations themselves should be pure functions over the image. I'll take them from TableOperations.h with a dorv::TableOperation enum, so the form only adds ServoTableOperation(operation). That runs on the selected cells of the active servo, commits through CommitChange as one undo step, and reports in the status bar how many results were kept in range. Set, Add and Scale need an amount. I expose AskTableAmount as a std::function returning an optional double, so a cancel gives no value and tests can answer without a modal dialog. CopyServoTable(headers) writes tab-separated lines. With headers it puts the RPM points above and the throttle labels in front. PasteServoTable places the clipboard block at the selection's top left, or at the current cell when nothing is selected. It is all or nothing: if any value is bad, it refuses the whole paste and a box names the first offending cell. A half-applied paste would be worse than none.

The menu gets a Table submenu under Tools: Set, Add, Scale, three interpolations (horizontal, vertical, 2-D), Smooth, Copy, Copy with headers, Paste, Select all. A View menu holds a checkable Heat map action that is connected straight to ServoTable::SetHeatMap and kept in DORV.ini. CreateTableMenu builds the actions and WireTableMenu connects them. The language table needs captions for every new action in all four languages.

Edge cases to handle. An operation with no selection must change nothing. Ctrl+C and Ctrl+V while the cell editor holds typed text should act on that text, not on the table. The selection has to survive a live tick and a commit. Arrow keys move between cells. Enter past the last cell leaves the table. Pasting a block that overruns the table edge or contains junk must be refused without touching the image.

Tests should pin these down: cell geometry against the old layout; keyboard and mouse selection; the result of each operation on a selection, with its undo step; copy with and without headers; paste followed by undo giving back the original image; refused pastes leaving everything unchanged; and the heat map colouring the cells and persisting.